When the serial port fails to open, the user only gets a raw error string. They cannot tell whether the device does not exist, whether they lack permission to use it, whether another program already holds it, or whether the requested line settings were rejected. Each of these needs a different fix, and the message should say which one applies. The port is also configured from a free-form text such as "9600,n,8,1", even though the radio only ever runs at 9600 baud, no parity, 8 data bits. Only the stop bits (1 or 2) and the flow-control mode should be configurable.

Today QtSerialPort::Open takes a PortOpenSettings whose settings field is a line text. ParseLineSettings splits that text on commas, trims blanks and accepts a baud rate, a parity letter n/e/o, data bits 5 to 8 and stop bits 1 or 2. When Open fails, all that remains is LastError(), a string. The tests check only that this string is non-empty and that the port stays closed. Nothing a caller can branch on says what went wrong. The baud, parity and data-bit parsing is flexibility the radio never uses: the transfer test expects "9600,n,8,1" every time.

I am switching to PortSettings, which carries comPort, devicePath, stopBit and handshaking. The line is fixed at 9600, no parity, 8 data bits, so the parser, its Trimmed and FieldNumber helpers and the charconv include can all go. In their place, StopBitsFor maps 1 and 2 to OneStop and TwoStop and returns nullopt for anything else. This sits alongside FlowControlForMode, which keeps its 0..3 mapping.

For failures, I want OpenFailure() on the SerialPort interface to return a PortFailure holding a PortProblem and the device path. Open resets it at the start. The classification lives in a free function, ClassifyOpenError(error, exists, accessible), so it can be unit-tested without real hardware. The tricky part is that Qt reports PermissionError both when the user may not open the node and when another program holds it, through a lock file or an exclusive open. So the rule is this. If the device is missing, or Qt says DeviceNotFoundError, the problem is NotFound. A PermissionError on a device the user can read and write means Busy; otherwise it means Permission. OpenError means Busy, UnsupportedOperationError means Settings, and anything else is Other. The exists check comes first, so a PermissionError on a missing path still reads as NotFound. Open will probably need to work out exists and accessible from the filesystem itself, hence the unistd include. How it does that I still have to write.

Some failures never reach Qt at all. An invalid stop bit and an invalid flow-control mode are rejected before opening and must be reported as Settings. A PortSettings with comPort 0 and no device path has no device to open, so it should report NotFound. DevicePathForPort(comPort) should keep mapping port 3 to /dev/ttyS2.

On the test side, the parser tests give way to a StopBits test and a table test for ClassifyOpenError that covers each branch, including the missing-device-with-PermissionError case. OpenFailsOnBadSettingsOrMissingDevice should check the problem after each failure: Settings for stop bit 3 and for mode 4, NotFound with the device path recorded for a missing path, and NotFound for comPort 0. A good open afterwards must still work. OpenSetsTheLineAsAsked becomes a table over stop bit and mode, checking B9600 in both directions, CSTOPB, CRTSCTS and IXON, with data bits and parity read back from the port object as Data8 and NoParity.

The new behaviour worth pinning down is the busy case. I open a pty slave with one QtSerialPort, then try a second. The second open should fail with Busy and the slave path as the device. After the holder closes, the second port should open. This depends on Qt refusing a second open of the same device, through its lock file or exclusive open, which I should confirm on the pty. The transfer test that checked the settings text should instead compare against a default PortSettings. Any other SerialPort implementations and fakes will need OpenFailure too; I still need to look for them.